Tremolo and auto-pan effects cannot take a rest, where the host skips per-sample audio work during silence. They should be able to rest at any time, because they keep no memory of the audio. A rest must still move their LFO and gain or position exactly as processing would, so that when audio returns the modulation carries on without a jump.

Right now CIFXTremolo::process and CIFXAutoPan::process each compute their modulation target inline from nextLfo(frames) and target[2]. The tremolo target is a gain near 1 that dips with depth. The auto-pan target is a position around 0.5. Each process call then slews modGain toward that target frame by frame. To let the shared base class CIFXVibratoPr rest, it needs that same target without touching audio. So I move the target formula into a virtual nextModulation(frames), which each subclass overrides, and process calls it too. That way a rest and a process cannot disagree.

The base rest calls nextModulation, which advances the LFO phase by the frame count. It then slews modGain over the whole block with slewFrames and clears cleared. Since the output moves even in silence, restsStill must return false and canRest always returns true. A test should check that a rest followed by process ends with the same LFO phase and modGain as processing silence for the same frames.